Building a PPDU always runs the whole data path for every OFDM symbol: scrambling, coding, interleaving, bit packing and Gray lookup, then modulation, IFFT and windowing. When the same packet is generated many times in a sequence, the bit-level work repeats and gives the same result each time. We want to be able to compute each data symbol's subcarrier values once, keep them, and build later copies of the PPDU from them. The output samples must match what building from bits gives today, and existing callers of the bit-based symbol builder must see no change.

Right now build_ofdm_symbol takes the coded bits for one symbol and does two kinds of work. First it turns them into 48 subcarrier values with pack_bits and gray_lookup. Then it does the waveform work: map_constellation, scale_constellation, pilot insertion, transform, and apply_edge_window over the extended segment when L is non-zero. Only the first part depends on the data. The second part, besides the values, depends on os, mod_code, pilot_state and L. Because both parts sit in one function, the only way a caller can reach the waveform stage is by passing bits, so a cache of per-symbol results cannot be fed back in.

I will split it at that boundary. symbol_values fills 48 uint8_t values from the bits, mod_code and n_cbps. Gray-decoded values are at most 0..63, so a byte each is a small cache entry. build_ofdm_symbol_values does the rest from those values. build_ofdm_symbol stays with the same signature: it checks os first (1..128, returning 1 as before), then calls the two halves. Its results are therefore unchanged. I could have cached the coded bits instead, but that takes up to kMaxCbps int32 per symbol and still repeats the packing each time. I could also have cached the finished samples, but those depend on os, L and the pilot state, so they cannot be reused across settings.

build_ppdu will take an optional buffer of n_sym × 48 values plus a have_values flag. When the flag is set, it skips data_coder_start and data_code_symbol entirely. pilot_state still advances on every symbol either way. The sequence options should probably pass through the number of builders and a cache size. A test should confirm that a PPDU built from cached values is sample-identical to one built from bits, for every mod_code and for L both zero and non-zero.